Three test suites (the menu tests, the start-up tests and the rating board tests) each build the whole program on fake services with their own hand-written fixture. They create the menu form, load it and show it in slightly different ways. One builds it eagerly at construction, the others on demand. I want a single shared way to start the program as main() starts it, usable by every suite. Then a change to start-up is made in one place, and the suites cannot drift apart in how they reach the menu.

Today the Menu fixture in this file derives straight from ::testing::Test. It owns a fakes::World and binds a reference, menu, to a FrmUvod created by the desktop in a member initializer. SetUp calls Load and Show, and a small Click helper forwards to fakes::ClickOn. The start-up suite's Program fixture and the board suite's Board fixture each declare their own World, hold the menu as a pointer set to nullptr, and have a Start() that creates, loads and shows it. Board's version also remembers menu->form12 as board. These are three copies of the same few lines, and the menu one differs from the others in when the form comes into being.

The difference in timing is the reason the others defer. Some tests fill the store or set the display mode before the program starts, because Load reads them. An eager reference cannot serve those tests, so the shared fixture has to follow the deferred shape. That means a pointer member that stays null until Start(), with Start() doing create, Load, Show and picking up form12. The shared fixture should also carry the Click helper, since every suite clicks. It belongs alongside World and ClickOn in the fakes header. That header then needs gtest and the menu and rating headers.

For this file I keep the Menu name and Blinks helper and derive from the shared fixture. SetUp simply calls Start(), so every menu test still begins with the menu loaded and shown before its body runs. The cost is that menu becomes a pointer. Every menu.x turns into menu->x, and the comparisons against the active window change from &menu to menu. That is mechanical, but I need to be careful with the places that compare desktop.Active() to the menu. I also check that the static call menu::FrmUvod::PreviewPath still names the namespace, not the member, which it does since it is qualified. The rating test still reaches menu->form12 directly, which stays valid, and the shared board pointer is there for the board suite.

Making the helpers shared is a chance to tighten the fakes at the same time. The fake Random currently wraps around and returns 0.0 when empty. That can hang a draw that waits for a free number, so it should fail the test and throw when the test's numbers run out. A recording Beeper that notes the clock time of each beep replaces the null one. Because the Beeper is built from desktop.clock(), the desktop must be declared first in World. Otherwise it would be used before it is constructed. I should check whether any menu test here makes the program draw random numbers. Probably none do, but if one does, it now fails loudly instead of silently getting zeros.

The other suites change alongside. Program becomes an alias for the shared fixture. Board derives from it, keeps its Show, Back and Store helpers, and drops its own World, pointers and Start.

As for tests, no new assertions are needed here. The point is that every existing expectation keeps holding unchanged through the pointer. That includes the blink patterns such as "YgYgYgYggggg", the preview paths, the theme screens returning to the menu with choices kept, the save-and-stop journal, and Escape ending the module only from the menu. If they all pass as before, the shared start-up behaves exactly like the one it replaces.